Writing a text value into a row finds its field by scanning every stored field of the table, a loop that callers repeat. The table should offer a case-insensitive lookup of one field by name. A missing name should be an error that names the table and the field, not a silent pass. The note about a cut value must still be made exactly as before.

Today `TextosFila::operator()` writes the value with `setString` and then loops over `fila_.campos()`. It skips any field that is not type 'C' or whose name differs from `campo`, ignoring letter case. For the match it checks `seCorta` against `c.ancho`, notes `tipoValorCortado` when the value is cut, and returns. If no field matches, the loop simply ends. Each caller that needs a field's stored shape has to repeat that scan. So I am giving `Tabla` a by-name lookup that reuses `d->indiceCampo`, the same resolution the setters use. Its header comment promises an `ErrorTabla` naming the table and the field for a missing name.

With that lookup the operator takes the field directly and notes a cut only when it is 'C' and `seCorta` holds. Non-text fields still get no note. `setString` still runs before the lookup, so any error it raises for an unknown name comes first. The place also becomes a `LugarRegistro` in the constructor and the member. Whether `Informe::anotar` and every caller accept that type still needs a look. Tests should pin three things: a cut noted for an over-wide value in a 'C' field named in different letter case, no note for a non-'C' field, and the error for a missing name.